The start hook on the profile receiver is told only the receiver id, so a caller cannot know when a batch start actually reached the reader. When the consumer falls behind, for example on a loaded machine, any time the caller takes at the hook comes late. Wanted: the hook reports the time the start's bytes arrived. Callers also need a lower bound on the arrival time of any start still to be handed over, and tests need a way to starve the consumer on purpose.

Today consumerLoop pops a message, consumes it, and recycles it. onBatchStart calls the hook with id_ only, so whatever clock the hook reads is consumer time, not arrival time. The queue now stamps each message when it is pushed and can return that stamp from pop/tryPop. It also offers handled() and earliestArrivalToHandle(), which gives the stamp of the message in hand if there is one, otherwise the oldest queued message, otherwise now. I change StartHook to take that arrival time as well. The consumer keeps the popped stamp in arrivalInHand_ and passes it to the hook. earliestStartToHandOver() forwards to earliestArrivalToHandle(), so a caller can tell that no start handed over later will be stamped earlier than that. For the bound to hold, the consumer must call queue_.handled() only after consume() finishes. I could stamp in the consumer, but that would measure the lag this change is meant to remove.

For tests I add holdConsumerForTesting. The consumer waits at the top of each loop turn while it is held and the reader keeps going. A stop does not notify this wait, so the wait polls every 20 ms and rechecks run_.running(). Existing hook lambdas in tests need the new signature. Tests should pin down that the stamp sent to the hook reflects arrival even while the consumer is held. They should also check that the bound is monotone across in-hand, queued, and empty states, and that a time-out leaves the out-parameter untouched.